Saving a configuration or list file whose name in the configuration folder is a symbolic link only goes through the link when the file it points to already exists. People who keep their settings in a dotfiles folder and link them in want a link to a missing file to stay a link. The file should then be created where the link leads, whether the link is relative, absolute or chained, and should not replace the link.

Today TargetOf checks is_symlink on the path and, for a link, returns weakly_canonical of it, falling back to the path itself on error. When the link's target does not exist, the result can come out as the link's own path. The atomic write then renames its temporary file over the link, and the link becomes an ordinary file. I will follow the chain myself instead. For up to 40 hops, while the current path is a link, I read it with read_symlink and join a relative target to the parent folder of the link that holds it, not to the working directory. An error from read_symlink falls back to the original path. If the walk never moved, the path comes back unchanged. Otherwise weakly_canonical is applied to the final target, which copes with a missing last component.

The test should cover three cases: a relative link into a dotfiles folder, an absolute link, and a link to that absolute link. Each target file is missing beforehand. The test should check that all three entries are still links afterwards and that each target holds the bytes written through its link. The end-to-end case of settings and repaired bookmarks behind links belongs with the window tests.